Converting a file today can quietly drop some of its tracks, such as extra audio languages or subtitles, when the output format cannot hold them, and the user is never told. The converter should say, in a plain sentence per dropped track, what the output leaves out, while still converting the item normally.

The converter's public interface has no way to report that a conversion leaves part of the source out. Elsewhere the conversion plan is gaining track planning that keeps every audio track and subtitle the container can take, along with the attached files that belong with styled subtitles, and it collects notes on what it cannot. Those notes need a home on the converter so the interface can show them. This is not an error: the item still converts. So I don't want to route it through the error path. A QStringList of sentences, one per omission, fits best, and callers can show it as is.

I'm adding ConvertNotes() as a const getter over a protected m_convertNotes in the base class, so each backend only has to fill it in. Its lifetime matters. Prepare (or Start) sets it, and OpenSource clears it, so notes from an earlier source never show against a new one. A script-only conversion probably leaves it empty. I'm putting that contract in the header comment, since the implementations still need a look to make sure they follow it.

Tests should pin down three things. A Matroska-to-limited-format conversion yields notes naming the tracks that were left out. A conversion that keeps everything gives an empty list. Reopening a source clears the list.